When a wait for a log line times out in the test fixture, the failure message dumps the last lines of the log itself. This probably duplicates the log tail that teardown also prints, cluttering failure output. The failure should just name the missing line and the starting position.

Right now, when log_->WaitFor returns nothing, EnmiraTest::WaitForLog gathers up to the last 30 lines from log_->Lines(). It puts them in a string and adds that tail to the ADD_FAILURE message, after "no log line <what> from line <from>". The comment I'm about to write says TearDown shows the log's last entries. I still need to confirm that TearDown really does print a tail, and that it does so on every failed test. If it does, each timeout shows the same lines twice, and a test with several timeouts repeats them even more. Keeping the tail in one place in TearDown is better than keeping it here and dropping it there, because TearDown also covers failures that don't go through WaitForLog.

So I'll shrink the failure to a single line that keeps the what and from details, and I'll add a short comment pointing to TearDown. The optional return value doesn't change. A test should show that a timed-out wait still records a failure whose message names the expected line and the start index. It should also show that the log tail appears in the output only once.